When several stretches of a window belong to the same stream, each one is merged into that stream's hasher on its own. The whole chunks that straddle two neighbouring stretches then go through the hasher's ordinary update path one at a time. Merging should process a stream's stretches together, so those boundary chunks can be hashed side by side. The digests must stay exactly the same.

Right now, once a window's slots are hashed, the pipeline walks slots 0..n and calls blake3_merge_stretch for each one, using that slot's runs and stretch. Each call pushes the head bytes and the tail bytes through update(). The tail of one stretch and the head of the next make up whole chunks that are hashed serially. When many stretches of one stream sit in the same window, that serial work adds up. The hashing side now provides blake3_merge_stretches, which accepts a run of consecutive stretches. It feeds only the part before the first subtree and the part after the last subtree through update(), and it batches the gap chunks for the lane hasher.

I will move the merge loop into its own merge() method. For every stream not yet handled, it gathers that stream's slots in the order they appear in the window, sets done on each, builds Blake3StretchRef entries, and calls the new function once per stream. This relies on a stream's tasks within a window being in stream order. The new function faults if positions are not contiguous, so a mis-ordering would show up as a fault, not as a wrong digest. The scan is quadratic in window size, which should be fine for small windows. The Python test binding also has to switch over. Tests should check that digests match plain update() when stretches are interleaved across streams, when a stream has several stretches, and when some stretches have no subtrees.